The yes/no prompt misbehaves when its answers are piped in. Each new question throws away whatever input has already arrived, so a batch of answers sent ahead is lost after the first. If the next answer is already buffered, no further input arrives to trigger it, and the prompt can hang. On a real terminal, keys pressed before the question appear can answer it by accident. "sí", or any accented capitals, is not taken as yes. The prompt also fails to show that no is the default. Each question should take exactly its own answer.

Today `ask` clears `m_line` every time, prints " [s/n] " and enables the notifier. `readInput` appends what it reads, looks for a newline and compares the trimmed, byte-lowered first line against s, si, y and yes. It never drops that line from the buffer, and the next `ask` wipes the whole buffer anyway. With a pipe, every answer that arrived together with the first is discarded. The bytes are also lowered as raw bytes, so a two-byte "Í" is never folded, and "sí" is not in the list at all.

I want the buffer to survive between questions when input is not a terminal. When `isatty` says it is one, I flush pending input with `tcflush` and clear the buffer, so stray keystrokes cannot answer the question. Reading a line moves into a `takeLine` that removes exactly the consumed line plus its newline and leaves the rest for later questions. It returns early when no answer is awaited, so input that arrives between questions waits. If `ask` finds a full line already buffered, the notifier may never fire again, so I schedule `takeLine` through a queued call rather than answering inside `ask`. That keeps the callback from running before `ask` returns.

Matching moves into a static `isYes` that decodes UTF-8, trims, lowers and checks against a list that includes "sí". The prompt becomes [s/N] because anything unrecognised means no. Tests should pin `isYes`: accented and unaccented forms in any case, surrounding spaces and a trailing CR count as yes, while empty, "sii", "ye" and "yes please" count as no.